Return in our dialogs is handled by one blanket hook that takes the key away from every control. When the default button is disabled, as OK is in the add-function dialog until a prototype is typed, Return is swallowed and does nothing. Controls the hook does not know about lose Return too. Return should press the default button only in controls that would otherwise keep the key, such as one-line edits under GTK, list boxes, report lists and date pickers. Everywhere else the native behaviour should stay.

Today PressDefaultOnReturn binds wxEVT_CHAR_HOOK on the dialog, so it sees every Return before the focused control does. It lets Return through only for a multi-line wxTextCtrl or when a modifier is held. If the focus is on a button, it presses that button. Otherwise it presses the dialog's default item. The Press helper does nothing for a disabled button, but the event is still not skipped, so the key is lost. Any control that does its own thing with Return and is not a multi-line edit gets overridden as well. The cause is that the hook is opt-out per control type, when it should be opt-in per control.

I am replacing it with ReturnPressesDefaultButton(dialog, control). Each dialog names the controls that need it: the three edits in CArgDlg and the entry in CAddFuncDlg, because GTK keeps Return in a one-line edit, and the two lists in CRelatedFuncDlg, which would take Return for a double click. The handler skips unless all of these hold: the key is Return or numpad Enter, there are no modifiers, the default item is an enabled wxButton, and the focus is within the control. It checks the modifiers with HasModifiers rather than HasAnyModifiers, so Return with Shift held now also counts. "Within" walks up the focus window's parents and stops at a top-level window. This matters because composite controls, such as a date picker or a list's inner window, hold focus in a child. Dialogs added later, probably the history ones, must call this themselves.

A test should pin down five cases. Return in a named edit presses OK. Return in a control that was not named reaches that control. With OK disabled, the key is skipped and not eaten. Ctrl+Return is left alone. Focus in a child of the named control still counts.